The custom-item list panel offers hosts no way to put their own controls into it. A host cannot add a tool button beside "New …", cannot place a bar under the tool row, and cannot swap in its own page where the list goes. Hosts that embed the panel need all three so they can extend it without reimplementing it.

Today CustomItemListPanel builds its tool row in the constructor: a search field, then the flat "New …" button. Below that sits a stacked body that updateEmptyState flips between the list and the empty-state widget, depending on whether the model has rows. The create button and its layouts are not reachable afterwards. The create button, the row layout and the column layout live only as locals, so a host has no handle on them. To fix that I keep them as members (m_create, m_toolRow, m_column) and add three small entry points. A tool widget is inserted at the index of the create button, which keeps "New …" last. A bar goes into the column right after the tool row and its divider, and a new divider is added below it.

The fixed positions 2 and 3 assume the column's current order, so they need checking against the constructor. For a replacement page I add it to m_body only when it is not already there, and I remember it in m_page. updateEmptyState then shows that page whenever it is set, so a model reset cannot bring the list back. Passing null clears the page and restores the normal list or empty state.

I forward-declare QHBoxLayout and QVBoxLayout in the header. I also expose the create button through newButton() so hosts can anchor popups to it. Tests should pin down four things:
- an added tool widget sits just before the create button;
- the bar lands below the first divider;
- a set page stays shown after rows change;
- clearing the page brings back the empty state when there are no rows.